The report's non-parametric tests section is written out separately from the tests window, so the two copies of the Kendall, Mann-Kendall, Grubbs & Beck and skewness text can drift apart, and already differ in places. The report should print the same lines as the window, keeping its own number format, while the window's output stays as it is.

Right now `TesteLines` builds the tests-window lines with a lambda that calls `Fixed4` and the given separator. `AppendReportLines` repeats the same section by hand: it calls `out.Add` with `Free` values and its own verdict strings, such as "não ha outlier" without the accent. Any wording fix has to be made twice. I can't just have the report call `TesteLines`, because the report formats numbers with `Free`, not `Fixed4`. A format flag or enum would tie the line builder to today's two formats. So I plan to move the body into one builder that takes a `NumberText` callable, a `std::function<std::string(double)>`. `TesteLines` becomes a thin wrapper passing the `Fixed4` lambda, and the report passes `Free` directly. The header needs `<functional>`, and the report needs to include `dialogs/lines.h`.

The report now adds each whole line with `out.Add(line)` instead of a label plus a value. I still need to check that blank entries in the window lines come out the same as `out.Empty()` did, and that the trailing `out.Empty()` doesn't double a blank line. Tests should pin down three things. `TesteLines` output is unchanged. The report section equals the shared lines formatted with `Free`. Each verdict follows its `TestFlags` bit.